Requests run on a worker thread while the GUI thread spins a nested event pump, so window code re-enters mid-request and the tests lean on that pump. Requests should be plain blocking calls made from workers. Tests should wait for the requests to finish, then check results.

RecorderUi is the test UI. Today its ProcessPendingEvents bumps a pumps counter, runs the posted functions, and then calls onPump if one is set. That makes it look like a GUI event pump that the request code drives while a transfer runs. Since requests are moving to workers and reply back by posting to the GUI thread, the test UI only needs to run what has been posted. So I am narrowing it to RunPosted: it drains the queue and does nothing else, and PumpUntil calls it in its sleep loop. Dropping the counter and the hook removes a fake re-entrancy that no longer matches the real threading.

Anything else that calls ProcessPendingEvents or reads pumps or onPump needs a look, and the header needs updating too. The form tests now call test::WaitForRequests after OKButtonClick or after opening details windows, because results arrive later. The tests should pin down that messages and window state are checked only once the posted callbacks have run.